Sweep tests that build a surface from a generated mesh have no shared way to express that mesh in the surface's own form: points plus four-slot elements with unused slots marked. Each test would convert by hand. One common conversion is wanted so expectations stay consistent.

The test support code can write an icosphere to sphere.srf, but nothing turns a mesh::Mesh into what the surface holds in memory. A mesh element carries a nodeCount and its node indices. A SurfaceElement carries a nodeCount and four 16-bit node slots, where slots past the count hold unusedNode. Tests that want to compare a loaded surface against the generated mesh need that translation. Doing it inline in each test would repeat the padding and the narrowing cast and invite small mismatches. So I am declaring a small struct with points and elements next to the other helpers in the header, plus one function that fills it.

The points copy across unchanged. For each element I start all four slots at unusedNode and overwrite the first nodeCount with the indices cast to std::uint16_t. That cast silently truncates indices above the 16-bit range. The test meshes are probably far below that, but it is worth keeping in mind. A test should check three things: a triangle gets unusedNode in its fourth slot, a quad fills all four, and the point and element counts match the source mesh.